The Book details window has no way to fill a book's title, author, publisher and year from its ISBN. Users must open the book for editing and go elsewhere to look it up. They want a button in that window that looks up the book's ISBN and puts the results into its boxes.

TfrmBookDetails today has Save, Cancel, Close, Attach and Set aside buttons, and nothing for ISBN lookup. The lookup itself belongs to the main window. That is where TfrmMain keeps the edit state, and it probably runs the lookup dialog and holds LookedUp and LookedUpCover until Save. So the details window should not fill boxes itself. I'll add btnLookUp and a btnLookUpClick handler. The handler reads the text of the "isbn" box, trimmed, and emits a LookUpWanted(isbn) signal. The application wiring connects that signal to frmMain->EditByIsbn under TErrorHandler::Guard. A signal keeps the form free of any dependency on the main window. That matches how the scan form's AddByIsbnWanted works.

The handler needs some edge handling. It does nothing when FId is 0 or when RefusedWhileEditing(true) refuses. If there is no isbn box, or it has no edit, the signal carries an empty string, and the main window has to cope with that. The button is laid out two button widths to the right and takes an access key that is not already taken. In the tab order it goes between Cancel and Close. A test should check that the emitted ISBN is the trimmed box text, that the signal is empty when there is no box, and that nothing is emitted for FId 0.